The map shows the basic tiles with no sense of terrain, so hills, valleys and slopes are invisible even when a user has elevation (.hgt) files on the device. Users want the map shaded by relief taken from those files. The folder named in the settings should be the source, changing that folder should take effect without a restart, and the shading should appear only from a reasonable zoom on. Where no height data exists, the map should look as it does today. Relief matters for walking and route planning, where the steepness of the ground affects the choice of path.

Today MapComposer::composeTiles walks the grid of squares around the centre. For each square it draws the basic tile with drawTile and then any enabled overlays. Nothing between those two steps draws terrain. The composer keeps a decoded-tile cache keyed by map type, zoom and tile corner, which it clears once it reaches kDecodedTileLimit. The shading needs similar handling. A shade square is expensive to compute from the heights, so I cache it per (zoom, tile left, tile top). When the cache reaches a small limit of 64 entries, which is enough for a 5 × 5 view twice over at 64 KB each, I clear it, the same way the decoded cache works. I also cache a null result, so squares with no known height are not recomputed on every redraw.

Computing a shade needs a lat/lon for every pixel in the square. Providers differ in which way world coordinates run across a tile, so I do not assume a direction. I take the tile's neighbours one step east and one step "south" from offsetByTiles(tile, 1, 0) and offsetByTiles(tile, 0, -1), derive per-pixel steps from them, and treat the mapping as linear within the square. Pixel positions are relative to pixelOffsetFrom(tile, tile). Rounding back to int32 world coordinates is clamped to INT32_MIN/INT32_MAX, because edge tiles could otherwise overflow the cast. shadeSquare gets the heights and this position function, and I wrap its optional result in a shared_ptr.

In composeTiles, shading goes after the basic tile and before the overlays, so overlays stay crisp on top. It runs only when m_heights is set and zoom is at least kMinShadedZoom. setElevation stores a non-owning pointer and clears m_shades, because old shades belong to the previous data. The canvas interface gains a drawShade that darkens by an alpha-only tile. Every canvas implementation, including the Qt one and the test recorder, needs it. The map screen has to own the ElevationFiles, rebuild them when the settings folder changes, log files of an unusable size, reattach them after the provider is rebuilt, and invalidate tiles when the setting changes.

Tests should check several things. A square over relief gets a non-zero mean darkening at the right target rect. No shade is drawn below the minimum zoom or with no heights attached. A square without data draws nothing, and is cached rather than recomputed. A synthetic .hgt of hills under the walk would give the tour a "map-relief" stop for visual checking.